The test server's canned responses can only carry a status and a JSON body, so tests cannot serve a redirect with a Location header. We need that to check that the sync client never follows a redirect, since following one could send the API token to an unchecked address.

Right now `TrickleServer::repondre` stores only a status and a body in `Reponse`. When a request for that path arrives, the server writes a fixed header block: status line, Content-Type, Content-Length and Connection: close. There is no way to put in anything like a Location line. A 307 without Location tests nothing useful, because a client would have nowhere to go.

I plan to give `repondre` an optional list of raw header lines, defaulting to empty, so existing callers stay as they are. I'll keep the list in `Reponse` and write each line, followed by CRLF, right after the status line. Raw lines are simpler than a name-to-value map and fit how the writer already builds bytes. The header file needs `QList` included. The new test answers /api/health with 307 and a Location on another host, with a proxy set. It checks three things: `estConnecte` gives false, the local server received exactly one request, and the proxy saw nothing after a short wait.